The command-line tool offers verbs for the catalogue, sheets and nesting, but none for machines. Users want machine-related operations reachable through the same verb dispatch, so they can be scripted alongside the existing ones instead of needing a separate path.

Right now extraVerbs() builds a static vector once, in a lambda, by calling addCatalogueVerbs, addSheetVerbs and addNestingVerbs in turn. Each of these is declared here and defined in its own source file, as the comments show. That file-per-group pattern is the obvious model. I'll put the machine verbs in their own verbs_machine.cpp behind an addMachineVerbs(std::vector<Verb>&) declaration and call it last in the lambda. Inlining them in this file would break the pattern and crowd the dispatcher.

The new file also has to be added to the build, or linking fails on the unresolved symbol. Calling it last keeps the order of existing entries the same. If lookup in callVerb picks the first match by name, a clashing verb name would probably be shadowed silently, so I need to check the new names against the existing ones. A test should call a machine verb through callVerb and check that the catalogue, sheet and nesting verbs still resolve.